Today the dialog class, the device operations and the network channel all share one flat `kestrel` namespace, so nothing tells which layer a type belongs to. We want the UI, device and network layers each in their own nested namespace, and every user such as the CLI, the poller, the benchmark and the tests updated to match. Behaviour should not change.

The dialog header declares CKestrelDlg directly in `kestrel`. It derives from fw::CDialog and FrontEnd and holds a CommandChannel, a CommandSet and an AdapterTable, all named without qualification because they share the same flat namespace. Since CommandSet is moving into `kestrel::device` and the channel types into `kestrel::net`, those unqualified names will no longer resolve here. So I move the dialog itself into `kestrel::ui` and qualify its dependencies: device::FrontEnd, device::CommandSet, net::CommandChannel and net::AdapterTable. The shared types DeviceState and res::FileVersion keep their current spelling. InputControlTable and KestrelDlgEnvironment come from ui headers and are probably in the ui namespace too, which I still need to check. I also want the closing namespace comment to match the opening line.

I prefer explicit qualification over a using-directive in the header, because a directive would leak into every file that includes it and undo the separation. kAutoUpdateTimer moves into `kestrel::ui` with the class, so its users need a look. So does anything that names CKestrelDlg, such as the app's InitInstance and the message-map source. The source's out-of-line definitions also need the new namespace. A build of every target, with the existing tests passing unchanged, is the real check.